The `--show` report is always in English, even when the tool runs in another language. Its labels, the "none" placeholder, the clock status, the no-settings messages and the table header are fixed English strings. Setting names and choices appear only as the recorder's own Latin-1 captions. Users working in another language should see the whole report in their language, with the setting names and choices in the same words the rest of the tool uses. The labelled lines should still line up even when the translated labels differ in length.

Today `ShowText` builds the report by hand. Each label is hard-coded with trailing spaces so the values line up: "Root:     ", "Model:    ", "Version:  " and "PC clock: ". Setting names, current values and offered choices all go through a local `ShownText` helper, which tidies the device bytes, converts Latin-1 to UTF-8 and makes the result printable. Nothing passes through the language layer, so the report stays English whatever language is active. The setting cells also show the recorder's captions rather than translated ones.

The fixed padding is what stops a simple wrap in `Translate`. A translated "PC clock:" can be wider than the column the spaces assume, and then the values go ragged. I plan to translate all four labels up front, even the ones that won't print. I'll take the widest one with `TerminalColumns` plus one column, and pad every label to that width with the existing `Padded` helper. This way the alignment doesn't depend on whether a version line or the clock line is present. `TerminalColumns` handles wide or multibyte characters in translations, which a byte count would not. The other strings become whole-sentence `Translate` calls: "none", "synchronised", "not synchronised" and both no-settings sentences. The table headers get a "--show" context, because words like "Value" or "Control" are probably ambiguous elsewhere.

For the settings themselves, I'm dropping `ShownText` and calling `ShownName`, `ShownChoice` and `ShownOfferedChoices` from setting_texts, each keyed by `report.screen`. These depend on the shown-settings records now carrying the control behind each caption and choice. The screen settings code is being extended to record the frame or label control for the caption and the button or list control for each choice, so a translation can be looked up per control and window. The result still goes through `Printable`. I'm assuming those helpers already return UTF-8 from the Latin-1 captions when no translation exists. That needs checking, because the Latin-1 conversion and `Tidy` no longer happen in this file. The control column stays untranslated, since it names the control.

Other places must agree with this. The profile code that matches `--set` names has to accept a name in whichever language it was shown, which is where the windowed `ShownControlNamed` comes in. Profile entries keep matching on the English caption. The JSON output should stay language-neutral. I need to confirm `JsonArray` and its callers don't pick up translated text.

Tests should do several things. With the default language, the report should be unchanged byte for byte, including the one-space gap after "PC clock:". With a catalogue that lengthens one label, every value should start in the same column, even when the version and clock lines are missing. Translated headers, setting names and choices should appear. Latin-1 captions with no translation should still come out as correct UTF-8.